When a logger download is exported to CSV and HTML, the export opens the target files by name straight away and truncates them. If the download is cut short or fails, or the HTML file cannot be created, a good earlier export with the same names is already lost, and what takes its place is a partial file. The wanted behaviour is that existing exports are replaced only when a new export finishes completely. An unfinished download should keep whatever records it did read without overwriting the earlier files.

Right now TextOutput::create calls close() and then opens the path itself with openFile in "wb" mode. The earlier contents are gone the moment an export starts. ExportFiles then closes both outputs in every case, so an interrupted download leaves a truncated CSV, and an HTML file without its tail, sitting where the old good files were. To fix this I write into a temporary file next to the target and move it over the target only when the caller decides the result should stand. I keep the temporary in the same directory so the move is a rename on the same file system and not a copy. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain rename there does not replace an existing file. Elsewhere std::filesystem::rename already replaces it. The temporary's name includes the process id and an atomic counter, so two outputs or two processes never collide.

TextOutput gets a small set of outcomes. commit() moves the temporary onto the target. keepAs() moves it to another name, which is where the partial copy goes when a target already exists. commitUnlessTargetExists() commits only when nothing would be overwritten, which fits the case where the HTML file fails to open and the case where the export is abandoned. discard() closes the file and removes the temporary; create() now calls it in place of close(). A failed rename in commit() sets failed_ and discards the temporary. If the path is a directory, create() refuses it. If it is a device or a pipe, I write to it directly, because a rename would replace the node itself.

ExportFiles changes with this: it commits both files on a complete download, and otherwise keeps partial files under a " (niepełny)" name when the target already exists and warns the user. Tests should pin down three things. An old file survives an interrupted export. A complete export replaces it. No .tmp files are left behind after commit, discard or a failed rename.